The project needs a way to copy an encrypted database file while another program may still be writing to it. The copy must hold only committed data, never a half-finished change. It must keep the same key. It must not replace an existing target unless the copy is sound, and a failed copy must leave nothing behind.

A plain file copy of the database can tear if another program writes during it, and it can pick up pages the writer has not committed. I want this header to declare copyDatabaseFile(APath, AKey, ATarget, AError). It opens the source through SQLite with the key and reads everything inside one read transaction. If a writer holds an exclusive lock, the open probably waits a while before giving up. The copy is built under sys::pendingName beside the target, so the rename stays on one file system. That file is created through sys::createPrivateFile and is 0600 while it is built. It must pass PRAGMA integrity_check before sys::replaceFile puts it in place. On failure, removeWithJournals clears the pending file and its journals, so no stale journal is later taken for a hot one.

Tests should cover two cases. First, a writer that holds BEGIN EXCLUSIVE and commits a little later: the copy ends with all committed rows, keeps user_version, and passes the integrity check. Second, an unreadable source: the call fails with "kann nicht gelesen werden", and the old target bytes remain with no extra files beside them.